The live status panel text is stuck in Italian. The label lines produced by statusLines, like the panel type, inputs, outputs, tamper/mains flags with SI/NO, operator, credit, GSM signal, battery and the radio device group titles (siren, sensor, keypad, remote), are hard-coded literals. Running the application in another language leaves this whole block untranslated while the rest of the UI is localised. These strings need to go through Qt's translation system so translators can pick them up and the status view follows the user's language. The Italian wording stays as the source text.

Right now statusLines builds its QStringList entirely from QStringLiteral and QLatin1String. Labels such as "Tipo centrale: %1", "Ingressi 1-64: ", "Uscite 1-17:   ", "Operatore: ", "Credito: ", "GSM Signal: %1 %" and "BATTERIA: %1 %" are compiled straight in. The four panel-state names live in a plain const char* array and are wrapped with QLatin1String. The radio groups get their titles as bare char literals passed to the local group lambda, which formats them with QLatin1String. Nothing here can be extracted by lupdate or swapped at runtime, so this view never follows the active translation.

This is a free function, not a QObject, so I can't use tr(). I'll use QCoreApplication::translate with a fixed context, "LiveStatus", which is the same approach I'm taking in the other non-QObject spots, such as the "TransferMessages" and "CatalogueLock" contexts. Calling translate at the point where each line is built means the text is resolved against whatever translator is installed when statusLines runs, which is what I want if the user switches language.

The names array and the group titles are the awkward cases. The strings are stored as const char* and only looked up later. If I called translate when the array is initialised, the types would change and lupdate still wouldn't see the later lookup. So I'll mark them with QT_TRANSLATE_NOOP("LiveStatus", ...), which expands to the literal and lets lupdate record it under that context. At the use site I'll call QCoreApplication::translate("LiveStatus", names[i]) and translate("LiveStatus", title) inside the lambda. The lambda's parameter stays a const char*, so the call sites only gain the macro wrapper. The context at the NOOP and at the lookup must match exactly, or the lookup silently falls back to Italian. SI and NO also become translatable.

Some things I'll leave alone on purpose. The bare "%1: %2" and "%1 %2" composition patterns stay as QStringLiteral because they hold no words. The " flags:" suffix and the bit strings keep their current literals, since they read as diagnostics rather than labels. s.versionText is pushed through as it arrives. The padding inside "Uscite 1-17:   " is part of the source text now, so the column alignment depends on translators keeping it. I'd probably note that for them. The "%" after the numbers also stays part of the translatable string.

This file needs the QCoreApplication include. Beyond that, the new context has to make it into the .ts files, so the lupdate run or the project's translation source list probably needs checking to make sure this source is scanned. Any tests that compare statusLines output against Italian text should keep passing with no translator installed, because translate returns the source text unchanged.

A test should pin down that with no translator loaded the output is byte-identical to today's for a populated PanelStatus, including the SI/NO flags and the group lines for present devices. A second test could install a small QTranslator with one "LiveStatus" entry, say for "TAMPER LINEA" or "SIRENA", and check that the translated word appears. That proves the NOOP-marked array entries and lambda titles are actually looked up in the matching context.